Several test files each define their own small helpers: hex-to-bytes parsing, byte concatenation, frame and answer builders, a hex printer and a fake platform. The copies drift and are repeated. The suites should share one set of helpers so that frame construction and parsing behave the same everywhere.

This end-to-end link test has its own local Frame(const char*). It builds an empty Bytes, calls fixture::ParseHex into it, and throws away the parse result. Other suites carry near-identical copies: a Frame wrapper that expects ParseHex to succeed, Frame/Answer/Sum builders, Cat and Concat, and an e2e::Hex that only forwards to fixture::Hex. I am pulling these into a common support header and namespace. Here that means dropping the local Frame and calling support::FromHex(c.request) directly. A name collision is not the main concern, since other files define their own Frame and support::Frame. The point is that a private parser is just one more copy to keep in sync.

The thing to watch is how failures show up. The old helper ignored ParseHex's result. In another suite, a failed parse is now detected by checking for an empty result. I need to confirm that support::FromHex returns empty on bad input and never returns partial bytes, so that a malformed case string fails loudly. e2e::Hex now aliases support::Hex, so the response comparison in this test should probably stay unchanged. The table cases should pass exactly as before.